Every line of every mail text is checked for a forward-marker line ("----- Original Message -----", "------- Forwarded Message", and the like) while the splitter has not yet settled on a digest form. For long mails that never turn out to be digests, this is wasted work on every line. The check only matters once a line looks like the start of a digest message. I want it done only then, with each body line looked at no more than once. Splitting results must stay the same: a mail with a forward marker before its first digest message is still kept as one message.

Today `readLine` calls `IsForwardMarker(lowered)` at the end of every non-empty line that is not part of the outer header, for as long as `plainForm_` is `Unknown`. If it matches, `personalMail_` is set, and that stops the mail from being split as a plain digest. The answer is only used when `startsPlainDigestMessage` or `startsNumberedMessage` considers a candidate first message. Most mails never reach that point, so the per-line test buys nothing for them. `IsForwardMarker` also does a `find_first_not_of('-')` before it rejects a line that has fewer than two leading dashes.

My plan is to make the check lazy. When a strict header block or a numbered block is about to decide the form, I scan the lines from `bodyStart_` up to that candidate line. A cursor, `markersSeenTo_`, records how far the scan has got. It is raised to at least `bodyStart_`, so it never reads outer-header lines. It stops as soon as `personalMail_` is true, so later candidates continue from where the last scan ended and no line is read twice. The candidate line itself is excluded. That matches the old order, where the marker test ran after the start decision for the same line. A Date or "Message:" line cannot be a marker anyway. In the strict path, the scan and a fresh `!personalMail_` test come just before `showsStrictDigest`. In the numbered path, they come after `ReadNumberedBlock` succeeds and before `PlanNumberedMessages`. Once `plainForm_` is `Strict`, nothing is scanned, which again matches the old behaviour of checking only while the form is unknown.

I considered keeping the per-line call and just making it cheaper. That would still touch every line, while the lazy scan does no work at all for mails with no digest-looking block. For the cheap part, `IsForwardMarker` will reject anything not starting with "--" before it searches. A related small cost is in `separatesContainerParts`. Dashes have no case, so `starts_with` replaces `startsWithLower`. The `containerBoundaries_.empty()` test moves to the caller, so the common no-boundary case skips the call entirely.

The old `subjectNamesDigest_` flag was computed for every mail in `endOuterHeader` from a copied subject string. I will drop it. `showsStrictDigest` runs once per text and can search the subject itself. A small helper returning the outer subject as a `string_view` serves both that search and `IsReplyOrForwardSubject`, and avoids the copy.

One difference needs care. The scan gets raw line text, trimmed on the right, not the `lowered` form `readLine` works with. I have to confirm that the word checks inside `IsForwardMarker` still match capitalized markers, such as "Forwarded Message" and "Original Message". If they rely on input that is already lowercased, I must lowercase the line before testing it. Other things to check: a subject that already marks the mail as personal should skip the scan entirely. A mail whose only marker comes after the first digest message must still split, because the scan never reaches past the candidate.

Tests should pin down several cases. A strict-form digest preceded by a "----- Original Message -----" line stays one message. The same holds for the numbered form. A marker after the first digest message does not block splitting. A subject containing "digest" still makes `showsStrictDigest` succeed. A mail with several candidate header blocks gives the same result as before, which exercises the cursor across repeated calls. Container-part boundaries are still recognized.